Opening a Word .doc file brings the text into the body, but the formatting is lost. The importer already reads character runs (bold, italic, underline, size, font, colour and so on) and paragraph runs (alignment, indents, spacing, shading). Those properties are never applied to the body, so a styled file opens as plain text. Imported documents should keep their formatting. In LibreOffice's styled sample, bold text should be bold, headings should keep their larger size, centred paragraphs should be centred, and a fixed-width passage should use a different font from the text around it.

The importer decodes character runs from the FKPs through the pieces, paragraph runs with tabs, borders and shading, styles merged through their bases, and the font table. The tests pin all of this down on the reader's own structures: xMorvaWordChp, the paragraph properties, and the font names. Nothing in the body reflects any of it. The runs are given in Word's character positions, and the text that reaches the body is not the same text. MainStory drops field instructions, pictures and note references, turns some control characters into paragraph ends, and removes the final paragraph mark. Because of that, a run's first and limit cannot be used as body offsets directly.

I need a mapping from each character of the main text, plus its end, to the body position it lands at. MainStory is the natural place to build it, since it already walks every character and decides what to emit. I'll add an output vector that records out.size() before each character and once more at the end. After the trailing return is popped, every entry gets clamped to the new length. Characters that are dropped then share the position of the next emitted one, so a run lying entirely inside a field code collapses to an empty range. The importer can keep this vector as a member, fBodyPositions, and remap later without walking the text again.

The application step runs once the body is filled. For each run, I select the mapped range and set properties through the text interface with SetSelection and SetPropertyValue. This is the same path the editor uses, so the body's own attribute bookkeeping stays consistent. Building style records directly would not go through that path. Paragraph runs go first (alignment from jc, indents and interline) and character runs after, so character settings are not disturbed by paragraph-level work. Indents convert from twips with TwipsToPixels, and left and right are floored at zero; only the first-line indent can be negative. Size is halfPoints / 2 with a minimum of 1. Colour, background and shading are applied only when they are not -1, since -1 means "auto" and the body default should remain. Run indices past the end of the map are clamped to its last entry. Empty ranges are skipped.

For errors, I keep the first nonzero code from SetPropertyValue and stop setting properties after it, so a refused property aborts cleanly instead of piling up failures. Fonts need a lookup from Word's font index to the body's font: a vector sized to fFontNames, filled lazily, with the index bounds-checked against it. The header needs a forward declaration of xMorvaTextInterface and the new method. The source needs the properties header for the kProp identifiers, and probably VUniString for converting font names.

The test should open LibreOffice's styled.doc in full through Import, rather than a built Word97 stream, because the point is that real runs reach the document. For each sample phrase, I find it in BodyText, select its first character, and read a property back. Bold text should be 1 and plain text 0, italic and underline 1. Sizes should be 18, 12 and 16, the last for the heading, which shows that style character properties come through as well. Alignment should be 1 for the centred paragraph and 0 for plain text, and the fixed-width font should differ from the font of the text beside it. That covers both run kinds, style inheritance and the font mapping. If the position map were wrong, a sample would land on a neighbouring run and the test would catch it.

The test file also includes the properties header for these identifiers. While I'm there, several long lines get rewrapped to the column limit with no change in meaning: the UTF-16 helper's loop, the FkpPage and sprm table literals, and the trailing comment alignment.